Every timer whose parent is a window waits for that window's first frame before it counts. That suits the hint and the closing notice, but the bank's card-by-card pace is held up too. A window that is never drawn keeps its notice from ever ending the run. Timers can also fire slightly early.

Today the Timer constructor checks whether its parent is a Form that has not yet been on screen. If so, it holds every timer until Form::OnScreen fires, whatever the timer is for. Holding only makes sense for what the player must read or dismiss: the hint and the notice (tmrPryc). The bank's pace should count from being switched on.

I'll let callers choose how the timer counts. The default counts from being switched on, so existing callers such as the pace get that plain behaviour, and only the hint and notice ask to count from the first frame. A window might never be drawn, because it started iconic or the window manager never maps it. For that case a single-shot fallback releases the hold after twice the interval. Releasing goes through std::exchange so that a release arriving second does nothing. Both timers use Qt::PreciseTimer, because a coarse timer may fire up to 5% early. The test should check three things: the hint fires no earlier than 100 ms after the earlier of its first frame and 200 ms; the notice in the never-drawn window and the pace both fire no earlier than 300 ms; and a disabled timer stays silent.